When projects are merged, a dashboard page placement keeps its data procedure call, but its class/function call is dropped. A merged placement should keep the class call too, resolved against the merged project, so the page still has its data source after merging.

CopyPlacement builds a new DashBoardPageData for the resolved dashboard. It then copies the procedure call through ResolvedInvocation and resolves each variable pair. It never looks at source.GetClassInvokation(), so a placement that gets its data from a class function ends up with no class call. Elsewhere in the merger, dashboards, reports and field data calls are moving to one pair of page-level resolvers: ResolvedPageCall for procedure calls and MergePageClassCall for class calls. Using the same pair here keeps placements consistent with the dashboard they point to.

For the class call I make a fresh ClassInvokation and let MergePageClassCall fill it. I attach it only when that succeeds. Otherwise the unique_ptr frees it, and the placement has no half-resolved call. A placement with no class call stays without one. A test should describe each placement's class.function and procedure after merging. It should also check that the reference list names the placement as a caller of the merged class and function.